A keep-together group that begins a fresh page is handled inconsistently. In one-pass and two-pass runs, and when a single page is served again, the group can land on different pages. The page header's draw commands are counted as content, so a group tall enough to overflow anyway is not placed directly under the header on the first page. Groups should land on the same pages in every case.

Right now SaveKeepTogetherState looks at report_->EnginePage() and sets keptTogether_ when the page has zero draw commands, taking that to mean "this occurrence starts a page, so there is nothing to roll back". That is a poor proxy. A page that is only being computed, rather than drawn, has no draw commands even when bands have been placed on it. Page headers add draw commands, although they are not content. Both passes and a re-served page can therefore make different decisions. The engine knows whether real content is on the page, so I'll ask the report through a new virtual that forwards to the engine's HasPageContent. Test doubles will return false or take a settable flag. I'll fetch the page only after the early returns.

Tests should check that groups of fifteen bands land on the same pages in one-pass and two-pass runs, and that pages 3 and 2, when requested alone, match the full print. They should also check that a group taller than a page starts on page one under the header.